The update question dialog has a fixed size. At larger zoom levels, or in languages with longer text, the wrapped message and the check box no longer fit. Its title also puts the Update button's verb after the product name, which reads wrongly in most languages, for example "Auralis Manager Aktualisieren". The dialog should grow to hold its text and use a properly translated title.

Today SUpdater::AskToUpdate opens the question at a fixed SSize(kWidth, kHeight), and the screenshot renderer does the same. Nothing in that size looks at how tall m_text becomes once it is wrapped at the current zoom. Title builds its result from the product name plus the "MNU_Zephiro_Update" button caption, so every language except es-MX gets a verb stuck onto the end. I'll give SNeedUpdateDlg a CardSize method. It measures the text wrapped to kWidth minus both side margins, adds a line's height of air, and adds the taller of kBottom or the check row.

A shared SPopupDialog::CardToHold helper then adds the title bar and button row, keeps the size at or above the minimum, and caps it at the work area. I prefer that to special-casing this one dialog. Width stays at kWidth because the text wraps. Title instead formats a dedicated "MNU_UpdateQuestionTitle" string. Tests should pin the de-DE and fr-FR titles and restore the previous locale afterwards.